Gradient fill layers are missing from the flattened output. A document that uses a gradient fill layer, whether a plain gradient adjustment or a shape whose fill is a gradient, comes out as if that layer were not there, and anything it should cover shows through unchanged. Solid colour fill layers already render, clipped to their vector outline, with layer and vector masks applied. Gradient fills should render in the same way: per-pixel colour and opacity taken from the gradient's colour and transparency stops, and the same mask and outline rules. Composites of real-world files depend on this, because gradient fills are common.

Right now, for a layer with an empty rect, `renderNode` sends only `Adjustment::Kind::SolidColor` to `renderFill`, and only when `isDrawnFill` agrees. Every other non-None kind goes to `renderAdjustment`. `isDrawnFill` also tests for SolidColor alone. So a gradient fill layer, now that its stops are parsed into `colorStops` and `opacityStops` on the Adjustment, never reaches the fill path. `fillRow` then writes a single colour from `fillColor` into every pixel and sets alpha to the product of the layer mask and the outline coverage.

I want gradient fills to use the existing fill path and not a separate one, because everything there still holds for them: the vector outline as shape boundary, `maskApplies`, and the rule that an outline which exists but can't be drawn is skipped and reported. So I widen the kind check in both `renderNode` and `isDrawnFill` to cover GradientFill. Inside `fillRow` I branch for each pixel. For a gradient I get a parameter from `gradientPosition` at the pixel centre (i + 0.5, y + 0.5) against the canvas width and height. Then `gradientColor` turns that into a colour in the canvas mode and depth, along with an opacity. The opacity multiplies into alpha together with the mask and coverage. For a solid colour the opacity stays 1, so its result doesn't change. I skip the `fillColor` call for gradients and use a zeroed array instead, since the solid colour means nothing there.

`gradientPosition` and `gradientColor` still need to be written next to the descriptor parsing. They have to handle the gradient type, angle, scale, offset and reverse settings, and interpolate using the midpoints. The parser already sorts stops by location. It drops noise gradients and unreadable descriptors, so those are probably left with no stops. I need to check what `gradientColor` does with an empty list, and whether the renderer should refuse such layers rather than fill them black. The stop colours come in different models, so converting them to the canvas mode should share code with `fillColor`.

Tests should cover a two-stop linear gradient and check its endpoint and midpoint colours. They should check that transparency stops change alpha, that a vector mask clips a gradient-filled shape, and that solid colour fills come out identical to before.